The code's layout is inconsistent. Some one-statement functions, such as LimitOf and ClientGroup, sit with their whole body on one line, while the rest of the code uses multi-line braces. Reformat these so they follow the project's single style. Mixed layout makes reading and review diffs noisier.

In this file, LimitOf returns EmailLimit for an email column and PhoneLimit otherwise. ClientGroup returns the settings' ClientGroup, or an empty QString when App().Settings is null. Both are written as one-line functions, while the neighbouring functions, such as ShowContact, open their body on a new line. The mismatch probably comes from the formatter settings allowing short functions on one line. Sibling files have the same pattern in MainConnection, ByteToStr, ThroughWin1257, AdminSession::Exec, ErrorText and TFTP::PasswordKey. Those also pick up other formatter fixes: lambda arguments placed beside the call, and trailing comments realigned.

I will break each body onto its own lines and change no logic, so behaviour stays identical, including the null-Settings fallback. Hand-editing only this file would leave the inconsistency elsewhere. The other files therefore need the same formatter pass applied together. No new test is needed. The existing tests only need to confirm the build is unchanged, and a formatter check run in CI could pin the style.